When a share link from the phone app is downloaded with a download archive, the archive records only one key for the task. A later run then re-downloads the same video when it is given either the share link or the video's own page address. Both keys should end up in the archive, so that either form is recognised as already downloaded.

Today the completion callback looks the task up in `keys`, the map from task to the key of the input it came from. If an entry exists, it records that key. Only when there is none does it fall back to `CDownloadArchive::KeyOf(task.m_options.m_phrase)`. The source step now replaces `m_phrase` with the resolved video page when a share link leads somewhere else. So the phrase and the input key can differ, and only one of them gets written. A rerun with the other form then misses the archive.

I will always record the key of the current phrase first. I add the input's key from `keys` only when it exists and differs, so a plain video address is not written twice. I skip empty keys, because `KeyOf` probably yields nothing for text it cannot key. I still want the single "cannot write the archive" error, guarded by `archiveFailed`. A test should download a share link and check that the archive then matches both the link and the video page.